The decoding threads get to the package by opening it a second time by its path. Under Wine that reopen goes back through the file's name, and each read at an offset is slow. The threads should read through the one handle that is already held. Tests still need a way to make those reads fail partway through the install.

Today `InstallOptions::packageAgain` is a `HeldPackage::OpenAgain` callback. When it is empty, `HeldPackage::openFile` opens a fresh `FileStream` on the full path in held mode. The comment justifies this by saying the held handle denies writing but not reading. Under Wine, though, reopening goes by the name again, and every read at an offset costs a trip to the server. I want each decoding thread to get an `OffsetReader` over the one `file_` instead. Each reader keeps its own position, and the positioned reads take turns on the shared handle. With that, `path_` is no longer needed, and neither is the win32 full-path include.

The test hook must stay, so the option changes from "how to open again" to "what to wrap around the reader". It becomes a `ReaderWrap` that takes the reader and hands back a stream. If it is empty, the reader is used as it is. `checkInstall` passes `options.packageReader` through. The test's `VanishingPackage` now wraps the reader it is given, plus the package path for its error message, instead of opening its own `FileStream`. The failure test should still check that a read which fails mid-run leaves its reason in the log. While I'm editing the installer-signer comment, I'll add that its certificate is fixed when the program starts.